A kit view laid over a web page, such as the dials trackpad, must keep its presses, drags, releases and double clicks from the page underneath, or the page selects text under it. Today this is enforced by a special filter in the input router. It should come from a sounder handling of overlaid views. The trackpad GUI test cannot catch a leak, because its page rows are too short to hold text under the pad.

Right now `InputRouter::handle` first asks `blockedByGrab`, then `overPage`. That function checks a left press whose GTK widget lies inside a `WebKitWebView` (via `inWebPage`), hit-tests the kit window, and sets a global `gOverPage` when the hit view is not inside a `WebView`. It then swallows that press and every following motion, double or triple press, and the release. It relies on a global flag and on guessing from the GTK widget, and it runs before `routeToKit`. I am removing it, along with its paragraph in the header comment. The `kit-swallow-pointer` path stays and goes back to being the only way an event is swallowed. Keeping the page blind to an overlaid view's events probably has to come from how those views get their input, and that still needs a look outside this file.

The test has to fail if any of those events reach the page. The current rows hold only "Row N", so a click anywhere across the width lands on empty space and selects nothing. I am filling each row with 60 repetitions of " word", using `nowrap` and a 30px font so the words run the full width under the pad. After the drag and the double click, `window.getSelection().toString()` must be empty. The existing scroll checks and `bPostionRatioValid` stay as they are.